The catalogue offers only the main schemes and the general building blocks. Several national identifiers that people ask about cannot be selected at all: the Australian ABN, Belgian VAT and national register numbers, Brazilian CNPJ, Canadian BN, Swiss AHV-13, Chilean RUT, Danish CPR, Euro banknote serials and Irish PPS. They should be listable and findable by name, each with a short human-readable label and description. They should also be grouped into a few broad areas (companies and tax, payments, personal numbers) so a front end can present them sensibly. Lookup should accept India's names in either python-stdnum spelling.

Today the catalogue holds two fixed tables. kSchemeList backs CreateScheme by position, and kBuildingBlocks holds Luhn, Modulo10 and Modulo97. FindScheme walks both tables with SameIgnoringCase and returns nullptr otherwise. Anything beyond those tables is invisible: a caller can neither enumerate it nor ask for it by name. The new national formats already exist as scheme classes, so what is missing is a third catalogue table, plus a way to say what each entry is and where it belongs.

I don't want to mix them into kSchemeList. Its positions drive CreateScheme, and growing it would shift whatever depends on those indices. A separate kFurtherFormats with its own FurtherFormats() accessor leaves the existing list and CreateScheme untouched. These entries carry more than a name and a factory: a display name, a description and an area. A small constexpr helper, Further<T>, fills a CatalogueEntry from Descriptor<T>::kName, MakeScheme<T>, and an index into kAreas. That keeps the machine name in one place, the descriptor, and the table stays readable. The areas live in one constexpr array exposed through Areas(), so a UI can build its groups from the same strings the entries point at. Named index constants keep typos in area strings out of the table. Because kAreas is constexpr, kFurtherFormats can safely refer to it during static initialisation. I still need to check that CatalogueEntry has the extra fields, and that the header declares both new accessors.

I order the table area by area, and within an area by the scheme name: au, be, br, ca for companies, then eu for payments, then be, ch, cl, dk, ie for personal numbers. The order follows the country-prefixed names, which probably follow python-stdnum's dotted module names, rather than the display labels. That gives a stable listing without sorting at runtime.

The lookup needs one wrinkle. python-stdnum spells India's package "in_", because "in" is a Python keyword, and users will type either form. When the requested name is longer than three characters and starts with "in." (ignoring case), I insert an underscore at position 2 before comparing against kFurtherFormats. A bare "in." is not rewritten, and names that merely start with "in" but lack the dot are left alone. The rewrite happens only after the main and building-block tables fail, so it cannot change any existing match. None of the ten entries here is Indian, so this only serves Indian formats that are added later, probably as "in_." names.

Some of these formats have no check digit, and some embed a date, such as the Danish CPR and the Belgian register number. Alongside this, the text output should print the finding's description for valid numbers, so that such a format reads as "valid (no check digit)". The new kNoSuchDate finding kind also needs its date forwarded in the JS and Python bindings. Those changes live elsewhere, but the catalogue is what makes these schemes reachable from those front ends.

Tests should pin down several things. FurtherFormats() has the ten entries in the stated order. Every entry's area is one of the strings from Areas(). FindScheme returns each entry by its name in any case, and each create() yields a working scheme. An unknown name still yields nullptr, and the existing tables still win on their names. A name starting "in." resolves to the matching "in_." entry once one exists, while "in." alone does not.